Now that the window title is drawn as its own element in the caption, double-clicking it does not maximise or restore the window, though double-clicking the empty caption band beside it does. Users expect the title to behave like the rest of the caption. A double-click on the title should toggle maximised state whenever the caption is set to show a title and to allow maximising.

In OnLeftPress, a double-click with no element hit (hit == 0) above kCaptionBandHeight, with kCaptionMaximise set in HP_CAPTIONFLAGS, calls systemMouse.toggleMaximised and then systemMouse.dragWindow. Now that HP_TITLE is a Label element, a press on it gives its handle as the hit instead of 0. The title takes no capture, so it probably skips the capture block that returns early. It then falls to the final line, which at most starts a background drag. The maximise toggle is never reached. I'll move the toggle-then-drag pair into a private helper, ToggleMaximisedByCaption, so the empty band and the title share one path instead of two copies. After the capture block I'll add a check: a double-click where HP_TITLE.IsCreated(), the hit equals HP_TITLE.Self(), and both kCaptionTitle and kCaptionMaximise are set. It calls the helper and returns.

The IsCreated guard matters because the title is an element only while the host is attached with its bit. Requiring both bits means a double-click on the title of a window that cannot maximise still falls through to the final line, which drags only when HP_DRAGBYBACKGROUND is set. A single click on the title keeps today's behaviour. Tests should check three cases. A double-click on the title with both flags toggles maximise. With kCaptionMaximise cleared it does not. The hit == 0 band case behaves as before.